Opening a product and refreshing the index markers after a save both check every row against the whole list of pending databases. With thousands of rows this gets slow. The check should scale well while keeping the current case-insensitive name matching.

Right now `ReadPendingPublicNames` returns a vector. It fills it with a nested loop that runs `EqualsNoCase` over the requested names, stopping at the first match, for each outline database. `IsIndexPending` then does an `any_of` scan of that vector. `CProductSession::Load` calls it once per row, and `CMainWindow::UpdateIndexMarkers` does the same across all three sections. The cost is rows times pending names. The comment in `UpdateIndexMarkers` already notes that sections hold thousands of rows. I could sort the vector and binary-search it, but then each caller has to know the ordering rule. A name-set type with a `contains` lookup keeps that rule in one place. It also lets `IsIndexPending` and the `<algorithm>` include go.

The key edge case is case. The old code matched without regard to case, so the set's comparator or hash has to fold case the same way `EqualsNoCase` does. I still need to confirm how the type is defined. Duplicate names now collapse, which is harmless. If the key fails to open or holds no `REG_SZ` values, the result is still an empty set. The header declaration and both callers need updating. A test should pin down three things: a request that differs only in case from the outline name still marks the row as pending, non-string registry values are ignored, and rows that are not requested stay unmarked.